The public login API has no way to judge a proposed new password before storing it. A rejected choice currently fails only at the final set, and a caller cannot get the reason or have a retry counted for it. Callers also need the same judgement for passwords that belong to no account, such as dial-up, file-system or group passwords. Without this, front ends cannot check passwords ahead of time or check non-account passwords at all.

Today the header exposes smp_generate_pw and smp_set_pw. The caller can choose or generate a password and then store it, but it cannot ask whether a candidate would be accepted. So I am adding smp_try_pw to the public header, taking the attempt, the retry counter and a text out-parameter for the reason. I am also adding goodpw_set_other_checks(kind), with kind 1 for dial-up, 2 for file system and 3 for group, and goodpw_check_other, which takes the current crypt for passwords with no account. Each gets a thin wrapper that forwards into vant::login, like the existing entries.

The judgement probably runs through a checker child, so its lifetime needs care. I stop the checker in smp_check_user when a new attempt begins, and in set_password once the password is stored. ChildProgram gains output_ready, a poll on its output with EINTR retried, so the caller can wait for the checker's verdict for a bounded time and not block. Tests should pin down that a rejection decrements retries and fills text. They should also check that an unknown kind is refused, and that no checker outlives a completed set or a new attempt.